On small screens, or on high-DPI and scaled displays, the print preview window is larger than the space the screen has free, so part of the sheet falls off-screen and cannot be checked before printing. The preview should fit the available screen area and show the whole sheet inside it. The sheet should be drawn smaller rather than shrunk as an image, so that it stays sharp.

The Preview widget's Surface reports ScaleWidth and ScaleHeight as the widget's pixel size times the primary screen's twips per pixel. Its painter is scaled only by the inverse of twips per pixel. One twip drawn is therefore always the same size on screen, and a sheet needs a window that is its full size in pixels. The preview code around it probably needs a way to ask the widget to draw smaller. I plan to add a setDrawingScale(factor) and keep an m_scale, defaulting to 1, that enters both the painter transform and the reported scale dimensions. A factor below 1 then makes the surface look wider in twips to the drawing code, and the layout still fits. Downscaling the finished image would be simpler, but the text would blur, so I scale the painter instead.

If the factor is the same as before, the call returns at once. Otherwise the current painter is ended first, because the transform is set only when painting begins, and the next painter() call begins again at the new scale. The recording preview in the tests needs the same override. A test should check that drawingScale stays at 1 where the sheet fits. Where it does not, the window should lie inside the available area and fill it along one side, every drawn line times the scale should land inside the window, and a second preview should keep the same size.